Two SendMessageW calls in the list box test helpers, one in ItemCentre and one in ShownText, run past the project's line-length limit. Please wrap them so the test file matches the repository's formatting rules and stays clean under the formatter.

The helpers ItemCentre and ShownText each send one message to the list view in a single long statement. ItemCentre sends LVM_GETITEMRECT with a RECT whose left field is set to LVIR_BOUNDS. ShownText sends LVM_GETITEMTEXTW with an LVITEMW. In both, the cast of the index to WPARAM and the pointer cast to LPARAM push the line past the column limit. Nearby code, such as the strip test's TWindowsIconStrip::Create call, is being rewrapped for the same reason.

I break each call after the WPARAM argument and align the LPARAM cast under the first argument. That is the continuation style the formatter produces elsewhere, for example in the combo box's SendMessageW calls. This is whitespace only. The message, arguments and return value stay the same, so no test behaviour changes and no new test is needed. The existing list box tests should still pass, and the formatter should report no further changes to this file.